The documentation needs a screenshot of the web page showing a computer whose rows come from the supervisor's status document. There is no repeatable way to produce one. Running the web test with TRK_WEB_SCREENSHOT set to a file path should save that picture, and ordinary test runs should not change.

The test SupervisorStatusShowsStatePidUptimeRestartsAndLastEnd already builds the scene I want. It is a fake computer with a rich supervisor status, and the test waits until the detail-service element mentions pid 4711. That moment is the right one to capture. It comes before the test switches to the crash-loop state, so the picture shows a healthy running service. Capturing here means no separate fixture has to be kept in step with the real page.

I gate the capture on an environment variable holding the output path, so normal runs stay untouched. I fix the window size at 1360 by 900 so repeated shots match. Before capturing, I wait until the cards show at least two polylines, so the charts have drawn. I do not assert on that wait, because the screenshot is a by-product and must not make the test fail. For the same reason, if the file cannot be opened, I quietly skip writing it. Writing the file needs QFile. I still need to check that the WebDriver wrapper offers window resizing and a screenshot that returns the image bytes.